The platform value's string storage is moving away from holding a plain std::string, and stringIf() will no longer hand back a std::string pointer. The SMTP message data source still assumes it does. Its textOf helper returns a std::string reference, and the part headers are built by adding strings together. The file needs to build against the new string representation. Part headers (Content-Disposition, Content-Type, Content-Transfer-Encoding) and part bodies must come out byte-for-byte as they do today.

Right now textOf takes the std::string* from value.stringIf(). When the value isn't a string, it falls back to a reference to a function-local static empty string. The part-header loop then builds each line with operator+ on literals and that reference. Once stringIf() yields a platform::ValueString, the neatest fix is to have textOf return a std::string_view, which is text->view() or an empty view. An empty view also removes the need for the static. The catch is that string literals and a string_view cannot be joined with +. Rather than wrap every call in std::string(...), I'll build each header line with platform::concatenated from a literal, the view and the trailer. The text of each header line and the order of the lines stay as they are.

The segment for the part's message also takes textOf(...), and its comment says the text is read where it lies because parts_ shares it. With a view, that still means pointing into storage that parts_ owns, so the view must stay valid while parts_ lives. Short strings in the new ValueString are stored inline, so I need to check that segments_ can hold a string_view and that parts_ is never moved or copied after construction. Otherwise inline bytes would move out from under the view. A test should cover a short body (under the inline capacity) and a long one, a missing disposition key, and a non-string content type, which yields an empty header value. It should assert the exact header bytes.